The help text of wkalvora-sync names the place where libpq looks for its password file (PGPASSFILE, or ~/.pgpass, or %APPDATA%\postgresql\pgpass.conf on Windows). This is written as its own string in the options code, separate from the code that actually opens the ERP database session. The two can drift apart, and then the help would send users to the wrong file. The help should show the same location the ERP connection code uses.

Today the options code keeps a platform-specific libpqPasswords string inside the same _WIN32 block as ownerOnly, ownerOnlyWhy and stopSignals. helpText passes that string as one of the last three arguments to the help template. It is a second copy of knowledge that belongs with the code that opens the ERP session, and nothing ties the two together. I will have the ERP session code state that location itself, as a static ErpSession::passwordFileLocation() in orders/ErpSession.h. helpText will pass that in the slot libpqPasswords fills now, and the local constant goes away. I could keep the string here and add a comment, but a comment does not stop drift. Placing the string next to where the session is made keeps it true if the connection handling changes. While editing the Windows block, I will also build ownerOnlyWhy from ownerOnly plus the tail about Windows, so that phrase lives in one place. The rendered text should come out the same.

In ErpSession I have to add passwordFileLocation with per-platform text matching the current strings, or drawn from whatever it already knows about PGPASSFILE. That still needs a look. The order of the three .arg values must stay the same so the placeholders line up. A test should check that helpText contains passwordFileLocation()'s text and that the Windows ownerOnlyWhy text is still correct, including the line break before "il lasa".